The probe assumes the plug-in reads only Metric units. It treats any Imperial element as unread, and it takes the scale bar's unit from whatever linear unit a document declares. In fact the plug-in reads the first Units element's first Metric or Imperial child, including its linear, angular, pressure and temperature units. The probe should report what the plug-in actually reads, so that its findings about unconverted units and the scale bar's unit are correct.

Today DocumentContents carries linearUnit, which ReadUnits fills from the first linearUnit attribute on any child of Units. It also has a metricUnits flag and, separately, the first Imperial element's line and linear unit. That model gives Metric a special place. It loses the other attributes, and it cannot tell "attribute absent" from "attribute empty". I am replacing all of it with one record of the element the plug-in picks: its name, its line, and the linear, angular, pressure and temperature attributes, each optional so that absence stays visible. The name is left empty when there is no such element. This follows what the plug-in does, rather than adding imperial fields beside the metric ones.

The reader has to remember which element it chose, so that every other element child of Units is reported as not read. Both Metric and Imperial then get the "further units element" wording. CommonUnit and the checks that used linearUnit need reworking around whether lengths convert to metres. Tests should pin down that Imperial coming first wins, that absent attributes stay unset, and that a second Metric or Imperial is reported as not read.